When a graphic button's drop-down menu is dismissed by clicking, that click also reaches the button or other controls on the same parent window. Clicks made while the menu is open should go only to the menu, so closing it triggers nothing else.

In TLaCustomGraphicButton::DoDropDownMenu, if OnDropDown leaves handled false, I call FDropDownMenu->Popup at the screen position. Then I convert that position to client coordinates, call MouseUp, and fire OnDropDownClosed. Popup runs modally. Any mouse click that closes the menu, or that lands while it is open, can stay queued. Once Popup returns, that queued click gets dispatched as ordinary input. A graphic button has no window handle of its own, so its mouse input arrives through its parent's window. That is the queue the stray messages sit in.

My fix is to drain the pending mouse messages for Parent()->Handle() right after Popup returns and before the synthetic MouseUp. The helper comes from MessageFilter.h. I could filter on the button's own handle instead, but a graphic control doesn't have one. I guard on Parent() because the button might be unparented. A test should check that a click queued on the parent during the popup no longer reaches the control.